The run's checks compare its listings with the true decimals only within a bound: pi − 3 may differ by anything less than about 16(K5 + 1) + 4(K239 + 1) units of the last word. Small wrong results therefore pass. The checks should require the exact value that a right calculation gives. The test-only faulty build must then exercise the nearest wrong runs that such exact checks could miss. These include single units in the last word, a flipped guard bit, a bad power term, a miscounted run, and a listing that differs from what was checked. The bound-edge faults no longer apply.

The faulty kernel set wraps the real `mul`, `add`, `sub` and `div` and, by the name in TU_MARDO_FAULT, spoils one step. Several of its faults are built around the bounds. `above_bound` and `below_bound` overwrite pi − 3 with `PI_TRUTH_WORDS` and move it by `result_bound(n) + 1`. `arctan5_beyond_bound` does the same for arctan(1/5) using `arctangent_bound`. That is why the file includes the truth and verify headers. Those bounds are going away: the check becomes equality with the truth plus a difference that each series predicts from the remainders of its divisions. With no bound left, these faults have nothing to sit just outside, so I drop them and the two includes.

Under an exact check, the faults worth having are the smallest ones that could slip through. In pi − 3 I add one and nine units in the last listed word, `n - 1`. The old `first_word` and `middle_word` stay. `non_normalised` keeps its meaning (word n/2 gets 10000 more and the word before it one less), but it moves into a shared `out_of_range` helper. At the last addition of arctan(1/5) I add the same last-word units plus two subtler faults. The first adds 625 to word 1: sixteen times that is a whole BASE^n, so pi − 3, being taken mod BASE^n, cannot see it, and only the series check can. The second applies `out_of_range` there, which the next multiplication normalises away. For arctan(1/239), `arctan239_last_word_9` joins the up and down faults.

The prediction itself has to be attacked too. `guard_bit` flips bit 12 of the guard word halfway through arctan(1/5). `power_unit` adds one unit to the power vector near the end of the series, so the remainders the tally sees are wrong. The power vector is divided at divisions 2 + 4i and 4 + 4i of iteration i, so I hook division 2 + 4(k5 − 3). This counts on that ordering holding, and I note it in a comment. For this to work the kernel `div` probably returns its remainder now, since the tally needs it. The faulty `div` must then return `int32_t`, pass the real remainder through, and return 0 on the `dropped_division` pass.

Beyond the arithmetic, the checks should also see what was really counted and listed. `word_count` and `digit_count` flip a bit of `tu_mardo::counts.n` or `counts.naccepted` at the first division. For `n` I flip its highest bit, so the count shrinks instead of growing past the buffers. For `naccepted` I flip bit 11. That calls for a small `highest_bit` helper, which assumes a positive count. The file then includes the counts header in place of truth and verify.

`listed_byte` makes what is printed differ from what is checked. At arctan(1/239)'s last addition I save word n/3 and set it to one more, taken mod 10000 so that it stays a valid word and lists cleanly. The next `mul` restores the word before doing any work, and that multiplication comes before pi is formed. So the listing carries the wrong word while the vector the checks use is right. Catching this depends on the checks comparing what was listed. I still need to confirm that the run keeps and checks the listed text rather than recomputing it.

The header comment has to list the faults again by where each one strikes. For tests, the verify tests should assert that every right result from 4 to 2000 digits is exactly the truth plus its predicted difference. A whole-run test should start the program once under each of these fault names and assert that no value is recorded. Both the count faults and `listed_byte` should be covered as well as the arithmetic ones. `division_by_zero` keeps its test, as the trap or flag it always was.